When the client's send queue is full, the oldest log records are dropped and only counted. Nothing in the delivered stream shows where records went missing. The receiver should get a warning at the exact point of each gap, saying how many records were dropped there, so readers don't trust a log that silently has holes.

Today, when `OutgoingQueue::push` is at its cap, it pops the front message and marks the queue full. `trim` erases the excess from the front of the protocol thread's backlog and adds `excess` to `dropped_`. That gives a total, but no position. I want each gap's size to travel with the message right after it, in a `droppedBefore` field on `QueuedMessage`. Then `sendQueued` can emit a notice under that message's service before sending it. A single global counter reported now and then can't say where in the stream the loss happened.

A dropped message may already carry its own earlier gap. So each drop must hand on 1 plus its `droppedBefore`, or earlier counts vanish. In `push`, if popping empties the queue (cap of 1), the count goes onto the incoming message instead of the new front. In `trim`, I sum the gap over the erased range. The backlog is still larger than `max_` beforehand, so its front exists after the erase. Tests should cover:
- repeated pushes with a cap of 1, which should add up;
- trimming a backlog whose entries already carry gaps;
- the notice being sent once, before the payload, with the count then reset to zero.